The eraser's comet looks different in the Glide-style build: it is drawn with no light, while the other builds light it with the grey taken from its colour's low byte. All builds should light the comet the same way.

Today the light for the comet is filled in two places. drawEraserCometEngine and the Direct3D-style drawEraserCometModel each fill an 18-entry array with colour & 255 and pass it to comet->Draw. The Glide-style drawEraserCometModel passes nullptr instead, so its comet is drawn unlit while the others get the grey. I could copy the loop into the Glide file as well. That would make three copies of the same rule, and they could drift apart. Instead I'll declare one helper, eraserCometLight, in this header beside the other comet drawing functions. I'll define it next to Eraser::Draw, replace both existing loops with calls to it, and call it from the Glide model before drawAddedInColour.

I still need to check that the file holding the definition is built into every configuration. Only the low byte feeds the light. The alpha keeps its role in the blend and translucency choices. A test should check that in each build the comet's Draw receives 18 entries, all equal to colour's low byte, and no null pointer in the Glide path.